The image parameter record reaches back into the I/O component through a forward-declared class and free hook functions with do-nothing weak fallbacks. That ties the image layer to the I/O layer and can silently do nothing if linking goes wrong. The record should depend only on what it needs from its owner. A single load should also stay within set bounds on image area and block size.

Today TIOParamsVals keeps a TImageIO* and calls NotifyViewDpi, AttachedBitmap, AbortingFlagOf and AttachedBitmapSize. The I/O source defines them, and AttachedBitmapSize always returns false. I plan to give the record a small abstract owner class with four members: ResolutionChanged, OwnedImage, AbortingFlag and FileTypeName. TImageIO implements them by forwarding to its view, fPxBitmap, fAborting and FileTypeDescription. I prefer a real interface over the weak symbols because a missing definition then fails at compile time, not at run time. The interface gets a protected non-virtual destructor, since nobody deletes through it. AbortingFlag returns a reference, so the record's own null check on the owner now carries the weight. The record's call sites still need a look, and so does wherever FileTypeDescription is declared now.

For the limits, TImageIO holds fDecodeLimits, and LoadFileAs, LoadStreamAs and LoadRegistered each open a scope tied to fFailure. I still need to check that nested scopes behave. Tests should use a fake owner: SetDpiX should reach ResolutionChanged, a null owner should be tolerated, the "ABORTING" key should set the flag, and "FILETYPESTR" should return names. An oversized load should fail through fFailure.